When the output disk fills up or the target folder is not writable, a transcode can still end as a success, leaving a truncated, unplayable file. A failed trailer write at the end of the run should be reported as an error, with wording that tells the user the disk is full or that permission is denied.

At the end of TranscodeLoop, the code flushes the decoders and then calls av_write_trailer for each output file. It ignores the return value. FFinished is then set from FStopRequested alone, so a trailer that failed, for example on a full disk, still counts as a finished run and the user gets a broken file with no message. I keep the first negative result from the trailer loop rather than throwing at once. That way every output file still gets its trailer attempt. PrintReport, the encoder cleanup and ReleaseTranscodeTables also still run. Only after all that do I clear FFinished and throw an FFMpegException built with FormatOpenError, which is why OpenErrors.h has to be included here.

Trailer failures are not enough on their own. The muxer buffers its writes, so WriteFrame also needs to check pb->error after av_interleaved_write_frame returns. The wording table also needs cases for ENOSPC and for EACCES/EPERM/EROFS. Otherwise these failures fall through to the generic "Error while opening file". A test should simulate a failing trailer write. It should then check that the exception carries the right wording, that FFinished is false, and that the tables are still released.